The event database schema should include TRACK_ID on GEOCODED_EVENTS from the start, and readings should carry a stored accuracy and sample count. Code and tests should stop patching the table at runtime. The map's info text should show stored accuracy rather than "not stored".

Right now fillEvents runs the schema file and then checks pragma_table_info for a TRACK_ID column on GEOCODED_EVENTS. If the column is missing, it adds it with ALTER TABLE. The map test does the same probe in eventsTrackLivePositionAndHits, and addEvent sets the track with a separate UPDATE afterwards. That patching exists because the schema lacked the column. Once the schema file defines TRACK_ID, along with ACCURACY_M and SAMPLES on GPS_READINGS, the probe is dead weight. It could also hide a schema that has drifted out of date, so I drop it here rather than keep it as a fallback.

Other pieces have to move with the schema. The test helper inserts TRACK_ID directly, writing NULL when track is 0, and fills ACCURACY_M and SAMPLES. frmMap stops estimating accuracy from HDOP and uses the reading's stored accuracy, falling back to -1 when it has none. The test should pin down that the info label reads "Accuracy: ±3.4 m, samples 4". It should also confirm that events inserted with TRACK_ID still drive the track hits. I still need to check that any existing on-disk databases get the new columns some other way.